When a Dibal scale sends the same register record twice, the host passes it on twice. This happens when the scale's ACK is lost on the line, or when the record comes again after noise. Each record of a read should reach the caller exactly once, on both the 103 and 104 kinds of scale.

ReadRegisters loops over ReadRecord. Once a real record comes in, it sets begun and clears askedAgain, then parses X1 records into a DibalItem and delivers them. Nothing compares a record with the one before it. So when the scale repeats a record, because our ACK got lost or because noise spoiled the first exchange, that record gets parsed and delivered a second time. The repeat has already been acknowledged, so all I need to do is skip it.

I'll keep a previous buffer alongside record. After askedAgain is cleared, if begun is true and the record equals previous, I continue without delivering. Otherwise I set begun and store the record as previous. Skipping on equality with only the immediately preceding record is enough, because the protocol promises that no two records of one read are identical. Checking begun keeps the first record from being matched against an empty previous.

The test should arm a "twice" fault and a "stray byte" fault at each send position from 1 to 3. Send 0 is the scale's ACK to the request. It should run this on both the addressed and unaddressed scale and expect PLUs 1, 2 and 3 exactly once each.